The LLVM tier sometimes gives a NaN the wrong bits where the interpreter and other tiers keep them. One case is a function that has a NaN literal such as f32.const -nan:0x7fffff in one place and, elsewhere, arithmetic on constants that folds to that same NaN, for example a select between the literal and the sum. The literal then comes out canonicalised even though it was never the result of arithmetic. Folded arithmetic results and literal operands both need the interpreter's bits on every tier, so all tiers stay in step bit for bit.

Today FuncGen::arith does not canonicalise an arithmetic result. It records it in nan_flag_ with a true flag, and canon later adds the UNO test and the select to the canonical NaN, at the points where bits become visible. That works when r is an instruction, because each instruction is its own key. But when the IRBuilder folds the operation, r is an llvm::Constant, and LLVM gives out one shared object for each distinct constant. Folding -nan:0x7fffff plus 1 probably gives back that same NaN constant, so marking it also marks the literal the program wrote as an operand. Every equal constant in the function then counts as "maybe an uncanonicalised arithmetic NaN", and canon rewrites the literal's bits.

I could try to key the flag by use rather than by value, or copy the constant somehow. Neither fits, because the map is keyed by Value* and constants cannot be told apart. The simpler fix is that a folded result does not need a lazy mark at all. Its value is known now, so arith canonicalises it on the spot. A ConstantFP that is NaN becomes the canonical NaN, and one that is not NaN is returned as it is. A constant of some other kind, such as a constant expression the builder could not fully evaluate, gets the UNO-and-select directly, which the builder may fold in turn. Nothing is put in nan_flag_ for constants, so canon's lookup probably finds no mark for them and leaves the bits alone. That is what the literal needs, and it is harmless for a constant that is already canonical.

The canonical bit patterns, 0x7FC00000 for f32 and 0x7FF8000000000000 for f64, are now needed in both arith and canon. I'll move them into a small const helper, canonical_nan, so the two places cannot drift apart.

The tests should compare against the interpreter. They should cover a select that keeps the constant NaN literal under a runtime condition, and the same select taking the folded sum. They should also cover plain folded sum, product, quotient, square root, floor and min, and loaded operands that cannot fold, for contrast. Finally, neg and copysign applied to a folded result matter, because sign operations look at the bits.